The test fixture seeds patient 7 ("HELENA PRADO") with only a code, name and sex. Tests that read that patient over the network connection need a fuller record, so they can exercise the patient's other details. The fixture should seed that full record.

Today the fixture copies the database for the server and builds the direct connection string and the server options. It then inserts patient 7 with only PAC_COD__, PAC_NOM__ and PAC_SEX__, and after that sets up the Rede and the connection that goes through it. Every other column of that row is left empty. A test that opens this patient through the network path, and compares or edits ethnicity, birth date, weight, phone, email or value, would then be comparing against empty fields. That probably hides real behaviour.

I'll keep the same single INSERT through executa with the same direta and opcoes. I'll extend it with PAC_ETN__, PAC_NAS__, PAC_PES__, PAC_FON_1, PAC_EMA__ and PAC_VAL__, holding plausible values such as 'BRANCO', '1979-04-02', 62, a formatted phone number, an email and 120. I'll wrap the statement across lines to keep it readable. The date literal format and the phone format need to match what the schema and the field masks accept. I still need to check that. Tests that depend on these fields should assert that they come back intact over the network.